The window set-up code carries its own copies of logic that the rest of the GL code also needs. Choosing and setting a pixel format, with error boxes when either step fails, is written out by hand here. So is making the context current with an error box on failure, which is also exported as a separate public call. The rule that places a windowed window left, centred or right on the screen is hidden inside this file, so it cannot be tested or reused. I want these pieces shared and the positioning rule public, with no visible change in how the window is created or how errors are reported.

Today `choose_and_set_pixel_format` first tries `multisample_format` and falls back to `platform::choose_pixel_format`. When the format is 0 it shows an error box naming ChoosePixelFormat with the DC, the request address and `platform::last_error()`. It then calls `platform::set_pixel_format` regardless, and shows a second box if that fails. `gl_make_current` wraps `platform::make_gl_current` and shows a "wglMakeCurrent" box on failure. The file also defines a private `address_print` and an `aligned` helper that returns 16 for alignment 0, half the leftover space for 1, and the screen size minus the window size minus 16 for anything else.

The trouble is duplication. The error-reporting sequence for pixel formats and make-current is generic GL plumbing, and other code such as the pbuffer or debug window probably needs the same thing. `address_print` belongs next to `handle_print` in the platform layer, since both format values for those same error boxes. With `aligned` in an anonymous namespace, the screen-placement rule can't be tested on its own.

My plan is to move `address_print` into `platform` and pull it in with a using-declaration. The pixel-format reporting goes through a shared `pixel_format_set` from the new `gl/pixel_format.h` include, with "window_create :: " passed as the message prefix so the text still says where it came from. The window code calls `make_current_checked(main_dc, main_context)` in place of `gl_make_current`. `aligned` becomes the public `window_position`, declared in the window header with its comment. I'm not making `gl_make_current` a thin forwarder: keeping it would leave two public ways to do the same thing. The header declaration goes, so any remaining callers of `gl_make_current` elsewhere still need a look and need to move over.

Details to keep intact. The shared setter has to behave as the old code did when the format is 0: report the choose failure, then still attempt the set and report that too. I need to confirm `pixel_format_set` does this and builds the same message text from the prefix. `make_current_checked` has to show the error box itself, because `window_create` now only maps a false result to `window_not_current`. `window_position` keeps the old rule exactly. Any alignment other than 0 or 1 is treated as right/bottom, and a window larger than the screen gives a negative centred or right-aligned coordinate, as before.

A test should pin down `window_position`. For a 1024-wide screen and a 640-wide window it should return 16 for alignment 0, 192 for 1, and 368 for 2, and the value for 2 should also apply to any other alignment. If the platform layer can be stubbed, it is also worth checking that a failing make-current yields `window_not_current`, and that a failed choose still goes on to attempt the set.